The QM03 simulator always applies write requests to its EEPROM. To test how clients cope with a converter that acknowledges writes but never stores them, I need a way to make the simulator count writes while leaving the EEPROM unchanged. This should work from a command-line option and from a runtime command on standard input.

Today Converter::receive handles a write request by incrementing counters_.writes, storing r.value at eeprom_[r.address] and setting eepromChanged. Nothing can suppress that. A natural home for the behaviour is a new flag in Switches, next to silent and only9600. Inside receive, the write branch can skip the store with a continue placed after the counter increment, so that stats still report the attempted write. Because the store is skipped, eepromChanged also stays false. That matters because the caller probably saves the image file whenever the flag is set, and it should not save on an ignored write. The front end then needs an --ignore-writes option, the "ignorewrites on" and "ignorewrites off" commands, and updates to both the usage text and the unknown-command hint.

The test should build a converter with the switch set and send a write to address 41. It should then check that changed is false, that eeprom()[41] is still 14300, and that a following read returns the old value. Finally it should check that the stats line shows writes=1 alongside the read.